Laying out a score places notes and attachments, but slurs, ties, tuplet brackets and voltas get no symbols, and wrapped special arcs are never stretched to the edge of their line. The layout should include arcs and voltas so they render and show up in the layout dump.

Today LocateAllSymbols updates the basic symbols, sets their horizontal positions, and then goes straight to LineInfoArray_GetVertOffsets. The comments around that step already reserve a place for "arcs; volta information and voltas" and for "wrapped special arcs and voltas aligned", but nothing runs there. CreateArcs, GetFangZiInfoArray and CreateFangZis are declared on the buffer, so the sequence is already planned. I call them after horizontal placement, because arc lengths depend on note x positions and _CalcArcBasicInfo needs the line ranges. I call them before the vertical offsets, because an arc's height above the notes probably contributes to the line's extent. AutoAlign_WrappedSpecialArcs goes last, after attach positions are set, so that it stretches finished symbols.

AutoAlign_WrappedSpecialArcsAndFangZis already exists. I probably keep volta alignment out of this step for now and check whether that older function should run too. Tests should use the layout JSON, which now dumps ArcInfoArray, FangZiInfoArray and page symbols. They should pin down that an arc breaking at a line end gives two pieces, and that the wrapped automatic piece reaches the line edge.